This test file defines its own loopback TCP socket helper. The helper binds a free port on 127.0.0.1 and can optionally listen on it. More than one test probably needs a port like this, either one that refuses connections or one that accepts them. Keeping a private copy in each file means the copies drift apart. The helper should live in the shared test support code, and this file should use the shared version so that its behaviour stays the same.

Today the file has a local LoopbackPort class in an anonymous namespace. In its constructor it opens a close-on-exec AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. If asked, it listens with a backlog of 16. It then reads the assigned port through getsockname. If any step fails, port() stays 0. The destructor closes the descriptor, and the class cannot be copied. The socket headers netinet/in.h and sys/socket.h are included only for this class. Other work is reshaping play and device handles, and its tests will probably need the same kind of refusing or listening port. So I'd rather have one definition under tests/support than copy the class again.

I'll take the class out of this file and include a shared tests/support/loopback_port.h. I'll add a using-declaration for zrtest::LoopbackPort, which keeps every existing use in the file unchanged. This follows the same pattern as the zrtest::LoggedEvent alias the file already uses. Once the class is gone, the two socket headers are no longer needed, but sys/syscall.h and unistd.h are still used by the thread-watching code. The shared header has to keep the same semantics. The listening flag picks between a port that accepts and one that refuses. A port of 0 means failure. The socket is closed on destruction. The class remains non-copyable. The existing tests in this file, which still construct LoopbackPort(true/false), are what pin down that the moved helper behaves the same.